The tool's version appears in more than one place: `--version` prints a hard-coded "1.7", and the run record separately names the tool version. The exit-status list in the usage text should also come from the same run-ending definitions that decide the actual exit codes. Otherwise, a release bump or a new ending can make help, record and behaviour disagree.

Right now `UsageText` builds its exit-status section from `kExitStatusMeanings` in base/exit_status.h. `kVersionText` is the literal "zr90-upgrade 1.7\n". The recorder keeps its own `kRecordToolVersion` set to "1.7". I am moving run endings into base/run_endings.h, where each `RunEnding` maps through `ExitStatusOf` to a status and carries its outcome. The usage loop should therefore iterate that header's `kExitStatuses`, which still yields `ExitStatusMeaning` rows with `status` and `meaning`. That way the help lists exactly the statuses the run can end with.

For the version, I prefer a preprocessor macro in base/tool_version.h over a `string_view` constant. A macro can be spliced by literal concatenation into `kVersionText`, and the recorder can use the same value. A test should pin that `--version` prints "zr90-upgrade " plus the macro's value, and that every row of `kExitStatuses` appears in the usage text.